Two capture-loss outcomes are wrong today. Attaching to a registered process that is held stopped goes through the whole connection retry limit and then reports a named time-out, when it could be refused before the tracer even looks for the process's port-file line. A tool launch whose only registered process ended before its line was read says that process was not traced, yet the run still exits 0. A run that captured nothing should fail with an error saying so, so scripts and users can tell it apart from a run that worked.

The named time-out test loops over two cases, "attach" and "tool launch". In the attach case it starts a registered target, waits for its port, sends SIGSTOP and runs the tracer with `--attach`, `--port_time 0`. It then expects exit status 1, "[ERROR] Rpc connect timeout!", one line naming the process, 0.0.0.0 and the port, and a line ending in "s of trying (connection attempts: 2); the process is stopped". That only holds while attach goes ahead with a stopped process and reaches the RPC connect stage. Once attach checks the process state first and refuses a stopped process before it looks for its line, this case never reaches the time-out.

I could keep the attach case and change its expectations to the refusal, but the test is about the named time-out, and a refusal is a different message on a different path. Its wording belongs with the attach tests, which probably need a look to see whether the refusal is already covered. So I drop the case table and keep only the tool-launch path, because there a process can still be stopped after it registers but before the launcher reads its line. The test comment gets one sentence explaining why attach is left out.

The launch path needs careful ordering, and I keep it as it is. The shell script writes its pid to target.pid and waits for a `go` file before it execs qv_attach_target. I read the pid and stop the tracer, then write `go` and wait for the target to register. I stop the target even if registration never showed up, and only after that do I continue the tracer and assert `registered`. That way the tracer is not left stopped when the assertion fails. I then wait for "No capture of process" in the tracer output, and after that I SIGKILL the target, because a stopped child would hold the launcher for good. Only then do I wait for the tracer. Without the loop, `target_pid`, `port`, `status` and `out` can be const values instead of variables that get assigned later. The assertions stay the same: status 1, the named line exactly once, no "Output file", and no tracer_out-<pid>.json.

The second test covers a process that registers and ends before the launcher reads its line. Today it expects status 0 along with the "registered at port … but ended before its line was read: not traced" line. That hides a run that produced nothing. I change the expected status to 1 and expect exactly one "[ERROR] No process of this run was traced" line, checked with `lines_with`. The "not traced" line must still appear once, and the out directory must still not exist. The comment now says that a run which traced nothing else fails.

The wording "nothing else" matters. The failure should come only when no process of the run was traced at all. A run that loses one process but traces another should keep its current exit status, and this test does not change that. The tracer needs an end-of-run check for whether anything was traced at all. It should emit the error line once, however many processes were lost. The attach code needs its stopped-process check to run before the port-file search.

What the tests should pin down is the exact count of one for each named line, so that repeated reporting is caught. They should also pin the exit status and the absence of any output file or directory. In the launch case the SIGKILL after the message keeps the test from hanging if the launcher behaves correctly but the target stays stopped.